When special points reverse a game's result, so that the side that lost the game is credited the points, the closing box describes the wrong side. If the human's side loses but is credited, it currently reads "Ihre Gegner erhalten jeweils -2 Punkte." It should name the side that actually receives the points, with the positive amount credited, for example "Sie und Spieler3 erhalten je 2 Punkte." This also applies when the human wins but the opponents or a soloist are credited. Players should not see negative points attributed to the wrong party.

In SpielAbrechnen, the points sentence branches on `gewonnen`, meaning whether the human's side won the game, and always prints `a.Spielwert`. That is correct in the normal case. After a reversal, the credited side is the losing side and `a.Spielwert` is seen from the winner's perspective. The result is "Ihre Gegner erhalten jeweils -2 Punkte" when the human's own side is credited. The winner's branch also uses `Spielwert < 1` as its test for a kalter Schlag, so a reversal that produces a negative value falls into the "(Spielwert: …)" text by accident.

I plan to stop asking who won and instead ask who is credited. I will decide that with `t.Spieler[1].Partei == G`, where `G` is probably the party that received the points. Every amount in the sentence should then come from `betrag`, the value as credited, instead of `a.Spielwert`. That covers the solo branch, the partner and no-partner wording, and the opponent line. I will narrow the kalter Schlag test to `a.Spielwert == 0` so that it only catches that case. I considered flipping the sign inside the old `gewonnen` branches, but that still names the wrong side, so it fixes nothing. Before relying on `G` and `betrag`, I still need to confirm how they are computed earlier in the function. The silent-wedding case, which prints no sentence, stays untouched.

The tests should pin three reversal shapes. The first is the human's side losing with 110 eyes while holding the special points, which must read "Sie und Spieler3 erhalten je 2 Punkte." The second is the human's side winning with 130 while the opponents hold 2 special points, which must read "Ihre Gegner erhalten jeweils 1 Punkt." The third is a win against a soloist who holds 3 special points, which must use the singular "Ihr Gegner erhält 1 Punkt." The existing solo-win row guards the case where there is no reversal.